The queries directory is a flat pile that mixes shared helpers (CSV export, query checks, floating P&L, list page rules, kept threads, price ticks), the bottom-page dialogs, and the delivery/barter code. That makes it hard to see what depends on what. Group these files into clear subfolders so the layout shows each file's role.

Today every file under qrx_client/queries sits at one level. The history list dialog pulls csv_export, csv_export_flow and query_checks from the same folder as itself, so shared helpers and whole pages look alike. I am sorting them three ways: helpers such as csv_export, csv_export_flow, query_checks, floating_pl, list_page, list_page_rules, kept_threads and price_ticks go under common; the list dialogs (history, hold, order, log, account query) go under pages; barter and the delivery lists and printout go under delivery. I keep the qrx_client/queries prefix and only add one folder level, so include paths stay rooted as before and no code changes.

The renames only touch #include lines, but every user has to be updated at once: each moved source's own header include, its includes of other moved headers, the page registration in register_query_pages, the unit tests, benches and testserver code, and headers that include list_page_rules, kept_threads, price_ticks or delivery_printout. The build files probably list these sources by path and need a look too. The test is a clean build of the client, tests and benches, with the existing csv_export, floating_pl, list_page_rules, kept_threads and delivery tests passing unchanged.